Key handlers on our owner-drawn combo box work out the Shift/Alt/Ctrl state with their own private helper, while the mouse handlers use the shared event helpers. Keyboard and mouse callbacks should get modifiers from one shared routine, so the rules cannot drift apart.

Today the combo box source has a file-local ShiftOfKey that maps Qt::ShiftModifier, AltModifier and ControlModifier to ssShift, ssAlt and ssCtrl for OnKeyDown and OnKeyUp. The ControlEvents namespace holds ShiftOf, which does the same mapping for a QMouseEvent and then adds the held buttons. That is the same modifier logic written twice. Both QKeyEvent and QMouseEvent derive from QInputEvent, which provides modifiers(). So I am adding ControlEvents::ModifiersOf, which takes a const QInputEvent* and returns only the three keyboard flags. ShiftOf builds on it, and the combo box calls it in place of its private helper. I declare QInputEvent with a forward declaration in the header, next to QMouseEvent.

Around this, the combo box moves onto the shared TControlBase, so its own hint code can go. A test should check that ModifiersOf sets only ssShift, ssAlt and ssCtrl, with no button bits, for key events and mouse events. It should also check that ShiftOf still adds the buttons for a press.